Every piece of printed text currently becomes a freshly rasterised RGBA block, uploaded as its own texture, drawn, and destroyed. A frame that prints many short strings therefore pays for one texture creation and one draw call per string. I want printed text to be drawn from glyphs cached once on the GPU, with a frame's text batched into few drawing calls. The result must stay pixel-identical to today's output for every font, size and background. Text drawn into an image target must still be visible to sprites immediately. Loading a font must not leave stale glyphs behind.

Right now `rasterize_text_to_pixels` does two jobs in one body. It lays the line out: it expands the text into code points, picks a glyph or emoji picture for each, and sums the advances. From those it computes width, baseline and descent, and it refuses blocks wider or taller than `kMaxTextBlockSide`. It then composes an RGBA buffer, filling in the background and blending glyph coverage and emoji pixels at the pen positions. The only output is pixels. An engine that wants to place cached glyphs itself needs the layout, which is the pieces, the block size and the baseline row. Today that layout sits in the private `pieces_` and in local variables.

I'll split the function. `layout_text_block` will do the first half and return a pointer to a member `TextBlock` that holds the pieces plus width, height and baseline. It returns nullptr on every path that used to return nullopt: empty text, a block already too wide partway through, zero width, and an oversized width or an oversized or zero height. The second half becomes a free `compose_text_block` that takes only the block and the colours, because composition needs nothing from the renderer. `rasterize_text_to_pixels` is then just layout followed by compose, so its output stays exactly what it is today. The `Piece` struct moves out of the private section into `TextBlock` so callers can walk the pieces.

I'm returning a pointer into a reused member rather than a value so the layout keeps its cheapness. Today `pieces_` is reused to avoid an allocation per call, and `block_.pieces` keeps that. The cost is a lifetime rule. The block is valid only until the next layout call. The glyph and emoji pointers live as long as their font. I'll say both things in the header. The engine has to finish using a block before it lays out the next one, and it has to drop cached glyphs when a font is replaced. The latter is why loading a font clears the glyph atlas.

In the engine, `render_text_to_layer` will lay the text out and try to collect it into the atlas batch. The width it returns still comes from the block. Text drawn to a virtual target is flushed at once so sprites see it. If collection fails, the engine flushes the pending text to keep the draw order, then falls back to compose, a one-off texture, and a copy.

Tests need to pin down that atlas-drawn text matches the composed block pixel for pixel over an existing colour. That should cover bitmap and antialiased fonts, overlapping italic glyphs, several sizes, and cases with and without a background. A second test should show that a frame's many prints reach the layer together and before anything drawn after them.